A save, and especially a warp's autosave, can hold the progress box frozen while it waits on the disk several times in a row. Groups of file flushes, the slot folder's own flush and the final swap all run without the screen being redrawn. A save should never make more than two disk waits between frames of its progress box, so the screen keeps moving during a save.

Today Save_Game_To_Slot calls flush_later.Flush with a pause callback, but without a bound on how many files go between pauses. Inside TFlush_Later::Flush, the pause fires only between files, by index modulo files_per_pause. The folder's own flush comes after the last group and is never counted, so a group can hold one more wait than asked for. After Check_Game_Folder, the swap itself also runs with no frame drawn before it. I want a single limit, two waits between frames, defined as a shared constant next to the slot constants. Save_Game_To_Slot passes it to Flush. Flush counts every wait, the folder's included, and pauses as soon as a group is full. Save_Game_To_Slot then shows the progress box once more right before Replace_Folder.

The test should replace the progress port with one that records the greatest number of Disk_Flushes between any two calls to Show_Progress or Show_Progress_Again. It should also take one final reading after the save returns, so the tail after the last frame counts. That maximum must stay at or below the limit, and the slot must still load with its new description. The existing once-per-file count test has to keep passing unchanged.